When someone runs the explain command on a tag file that was saved as UTF-16, it only reports NUL bytes in tags. It does not say that the whole file is UTF-16 or how to convert it. The same happens with old Mac files whose lines end in a bare CR. The survey also does not track which names hold real non-ASCII text or which tags occur only once.

The explanation should recognise these cases and point to the actual cause. For UTF-16 it should give a conversion command, but only when the file's bytes really support it, so that users are not misled.

The survey header defines NameFacts and Survey. NameFacts records validUtf8, hasNul, hasCommaSpace and a few other flags per name. Survey records blankLines, nulLines, badNames and similar lists. None of these can tell "a UTF-8 file with a stray NUL" apart from "a UTF-16 file". They also cannot say whether a name carries real multibyte text.

The findings code will now decide the UTF-16 conversion once, from the survey. For that it needs three things. First, the reason each byte order fails, as utf16Little and utf16Big of type Utf16Flaw. I am reusing the types from explain/utf16_reading.h rather than a bool, so that a later message can say why the file is not UTF-16. Second, the UTF-16 byte-order mark the input starts with, as utf16Mark. Third, per name, whether it holds a well-formed UTF-8 sequence of two or more bytes, as beyondAscii. In the walk, slot 0 strips a leading UTF-8 byte-order mark before that check, so a BOM alone does not count as non-ASCII text.

Alongside these I am adding crLines for lines ending in a CR with no LF after it. That is another sign of a file from the wrong system. I am also adding onceOnly, every tag that occurs once, as a list of slots so the writers can name the tags.

The walk needs a crLineEnd hook, and finish() has to fill onceOnly. Something still has to compute the two flaws and the mark, probably from the raw bytes. I still need to check where that happens.

Tests should pin down the following cases:
- a clean UTF-16LE file without a BOM yields the LE fix;
- a BOM settles the byte order even when some tag reads as plain UTF-8;
- a UTF-8 file with one NUL tag plus ordinary text yields no fix;
- a BOM-only first tag does not count as beyond ASCII;
- a CRLF ending is not listed in crLines, but a bare CR is.